Several work-window forms each carry a private, identical copy of the code that renames their tab and closes it later. They cast their owner to the work window and forward the call. That duplication should go, so any form can rename or close its own tab the same way without repeating it.

Today TfrmImpExp, TfrmB1K1Check and TfrmOrderedGet each keep a QPointer<TfrmBrixoWork> work_, filled by qobject_cast on the owner. Each has SetTabCaption and CloseTabLater bodies that check work_ and forward to TfrmBrixoWork with this. TfrmSTDChg has the same pair. The headers pull in QPointer and forward-declare TfrmBrixoWork only for this. I'll move the forwarding into TBrixoCustomForm. It reaches the work window through a small tab-host interface (TBrixoTabHost) that TfrmBrixoWork implements by marking its two existing methods override. The base class doesn't depend on the shell, and the forms drop work_ and the BrixoWork.h include.

The view and work-link interfaces also declare these methods, so each form still needs inline overrides that call the base. TfrmImpExp keeps its own SetTabCaption because it also sets the window title. TfrmSTDChg still uses work_ for OpenOrunForm, so only its forwarding bodies go. How tabHost_ gets set in the base class still needs a look. A form with no tab host should quietly do nothing, as before. A test should check that a caption reaches the tab and a deferred close closes it.